Before a headless install, uninstall or upgrade driven by a kickstart file or --upgrade, an admin cannot see what the run will do without doing it, and running as root commits to it. We need a --plan option that prints what would be downloaded, uninstalled, installed and changed in vx.conf. It should change nothing, need no root, and write the same JSON report when --report-json is given.

This file holds the headless run's entry points: it starts the stages, finishes with finish(), runs the self-test through selfTestAfterRun, and handles endBeforeStart for a run stopped by missing rights. Nothing here can compute and report a run without performing it. I want a plan(const Start&) alongside these, so main can call it once options.plan is set, after logging is set up without curses and inside a bare QCoreApplication. The computation belongs in a separate runPlan module. It returns an Outcome holding a RunReport plus an optional failure status. That way the plan reuses the report type and its writeAtomically path, and does not grow a parallel JSON format. On the download side, I am moving componentsToFetch and sharedFileProblem into the base class and adding storedPackageReusable, which builds the same worker the run would queue. That keeps the plan from disagreeing with a real run about which files get fetched again.

In plan() I stamp installerVersion and startedAt. I print runPlan::text only when there is no failure. A failure, such as a shared-file conflict, becomes the exit status the run would have ended with, and otherwise the status is kStatusDone. endedAt and exitStatus get filled in either way. The report is written only when reportJsonPath is non-empty, and a write error is logged rather than changing the status. Tests should check three things: a successful plan exits 0 and leaves no files touched; a manifest conflict yields the run's failure status with no text printed; and the JSON report carries that same status.